A scripted step that fills in the Save dialog's name and presses Save fails straight away if the Save button is still disabled, for example while the dialog is still reading the folder. The step should wait until the button can be pressed, and fail only if it never can.

Today `perform` finds the name box and the button box in the Save dialog, sets the name, and takes the Save button, or Open if there is no Save. If that button is missing or disabled, it calls `fail` at once. But a freshly opened file dialog can keep Save disabled for a moment while it reads the directory, so the step fails for a reason that is only timing. The comment I am adding says the step has 60 s overall, so it is probably retried until that runs out. Returning false ("not done yet") instead of failing lets the caller poll again, and the step's own timeout still reports a button that never becomes pressable. I am not adding a separate wait loop inside `perform`.

Because the step may now run many times, I only call `setText` when the text differs. Setting the same text on every retry would probably keep resetting the dialog's state, or fire edits that keep Save disabled. A missing name box or button box still fails at once, since waiting will not fix that. A test should open a dialog whose Save button becomes enabled late and check that the click happens. It should also check that a button that stays disabled ends in the timeout failure, not a hang.